Pattern::parse accepts input of any nesting depth and any size, so a deeply nested pattern can overflow the stack and a huge one can use unbounded memory. Parsing should reject patterns nested deeper than 256 with the error "pattern nested deeper than 256", and should also refuse overly wide patterns, while ordinary patterns still parse.

The parser is probably recursive descent, with one call frame for each opening "(f ". A string of 100000 such openings then recurses that many levels before it reaches the missing close paren, and that risks a stack overflow instead of a clean error. I plan to pass a depth counter through the recursive call and fail as soon as it goes past 256, using the exact message the test expects. Checking depth up front is better than waiting for the unbalanced input to fail at the end, because the crash would happen before that error is ever reached. The parse code still needs a look to see where the recursion happens.

Width is a separate problem. A single list with 5000 arguments has to fail, but one with 200 must still parse, so I need an element or size cap that sits somewhere between those two counts; the test leaves its message open. The test should pin down the deep-nesting failure and its error text, the rejection of the wide list, and the acceptance of the 200-argument list. That last case guards against setting the cap too tight. The existing round-trip random test should keep accepting more than 1000 texts.